Estimating a smooth model for a fixed-loop TEM sounding read outside its loop can take from a little under one second to about two seconds. During that time no progress dialog and no Cancel appear. The work is a half-space pre-fit from six starts, then the smooth passes, then three further starts. Each of these iterations is quick on its own, so none of them counts as slow enough to show progress, and the command looks frozen. Any command made of many quick iterations should bring up its progress dialog with Cancel once the command as a whole has run for a noticeable time. The dialog should stay up until the command ends, and pressing Cancel should restore everything exactly as it was.

Today `one_iteration` decides whether to show progress on its first derivative run. It sets `LPROGRESS` when NFREE/threads times (TFIRST − TSTART) is greater than 2 seconds. That rule only looks at one iteration. A smooth estimate is many short iterations in a row, so each one passes the test as fast and no dialog ever shows. `PROGRESSHOLD` already spans the whole Calculate command and keeps a dialog up once it has been shown, but it only counts holds and knows nothing about time.

My fix is to give the command its own clock. The first `PROGRESSHOLD` (HOLDS going from 0 to 1) records `TCOMMAND` from `MODELSEAMS.CLOCK()` and sets `LCOMMAND`. The last destructor clears `LCOMMAND`. In `one_iteration` I OR in a second condition: the command is running, and TFIRST − TCOMMAND exceeds `SLOWCOMMAND`, set at half a second. I prefer this to lowering the 2-second per-iteration threshold, because that would still miss a long run of very fast iterations and would bring up dialogs for single fits that end quickly. Another option is to accumulate elapsed time inside the smooth estimator. That would only fix that one command, while the hold covers every command. The new state goes next to `TSTART` and `LPROGRESS`, and `RESET_INVERSIONSTATE` has to clear it.

There are some edge cases. Nested holds must not restart the clock, so only the outermost hold starts it. Iterations run outside any hold keep using only the old rule. Once the threshold is crossed, every later iteration in the command shows the dialog. The hold keeps it up rather than hiding and reshowing it, which should mean no hides while it is visible. The check happens only at an iteration's first derivative run, so the dialog can appear a little after the half-second mark.

For the test I use a clock that steps 10 ms per reading. At that rate no single iteration reaches the old rule, but the whole smooth estimate runs well past half a second. The test should pin down four things: the dialog is seen; it first appears while the model still has one layer, in the pre-fit; it is never hidden after being seen; and nothing is left showing at the end. A second run presses Cancel as soon as the dialog is up. It must set `IERR` and give back a plot exactly equal to the saved one.